The per-sample loops in the render path that apply the master gain and mix in the reverb return cost more CPU than they need to. Most of the time neither level is moving, yet every sample still pays for a per-sample ramp step, and the loop cannot be vectorised. The goal is a cheaper render for steady-state blocks, with output unchanged, including while a level change is still gliding.

Right now renderVoicesAndEffects multiplies left and right by masterGainRamp.getNextValue() for every sample. The reverb return works the same way: for each sample of the chunk it adds wetLeft and wetRight scaled by reverbLevelRamp.getNextValue(). When a ramp has settled, getNextValue just hands back its target. But the call and its state update sit inside the loop body, so the compiler has to treat the gain as changing and cannot process several samples at once. This happens on every block, even though the level almost never moves between blocks. My fix is to ask isSmoothing() before each loop. When the ramp is idle, I read getTargetValue() once and run a plain loop with a constant multiplier, which can be vectorised four samples at a time. While it is smoothing, the existing per-sample loop runs unchanged, so audible ramps stay click-free.

A settled ramp should return its target from getNextValue without advancing anything, so skipping those calls should give the same output. That still needs a check against how the ramp class is implemented. The check happens once per block for the gain and once per chunk for the reverb. A ramp that finishes partway through a block simply keeps running per sample until the next block. A test should render a block with a settled ramp and one with an active ramp and compare both to the old output sample for sample, including for the reverb return at a non-zero offset.